The reference-holding smart pointer is used across the component container, the assembly container and the tests, but it is spelled project_xml::CRefHolder everywhere. Some tests use a separate ComRef holder instead, so two owning-reference types coexist. The holder is not an XML concept. Code should name one shared holder without the project_xml qualifier, so component code stops depending on the XML helper namespace for basic reference counting.

Right now this header declares its counted references as project_xml::CRefHolder<...>. That covers the object and component members of TOL_ASSEMBLY_MEMBER, plus m_Owner, m_EventSink and m_TraceChannel in the private section. The assembly container headers and sources do the same, and several test files pull the name in with a using-declaration. A worker-thread test uses ComRef with put() and makeRef. With the holder moving out of project_xml into a common place, every spelling needs to change at the same time. A leftover qualified use would no longer compile, and a stale using project_xml::CRefHolder would name something that is gone.

I'll write plain CRefHolder<T> here and drop the using-declarations in the tests. The actest Ref alias stays but points at the unqualified name. In the self-stop test, ComRef becomes CRefHolder and put() becomes receive(), since that appears to be the out-parameter accessor this holder offers. Ownership semantics don't change: adopt on construction, release on destruction. The other project_xml uses such as XmlEntryRef and findChild stay qualified. I still need to confirm that the header defining CRefHolder is reachable from each of these translation units. The existing tests should keep passing unchanged. The self-stop test in particular exercises receive() on an out-parameter and the reference counts around it.